When the standings tower is switched to the class view, the leader of each class shows no useful text, and the tower still treats interval-bar colour changes as something to repaint. The class view should write the class name on each class leader's row, show the gap to the class leader on every other row, and draw no interval bars.

Today BuildClassRows fills each class row with ClassGapText(place, place.ToLeader), even for position 1 in the class, where the gap to its own leader means nothing. In CompareViews, during a race, any difference in IntervalColor between the shown and next rows marks the view as changed. The class view draws no bars, so a bar colour changing there would trigger a redraw that shows nothing new. I'll give position 1 the class name, place.Class, as its text. In the race comparison I'll guard the colour check with !shown.ClassView. The text changes still reach CompareViews, since class text is compared as text and forces a full redraw.

Other things have to fit this. The row field that was the gap is now a general text field. The drawing side writes these texts in the best-lap column and leaves out pit-stop counts in the class view. The form rebuilds ClassRows only when ClassView is on. Tests should check that a class view whose rows differ only in IntervalColor compares as None, that leader rows show "LMP2"/"GT3", and that the other rows show their gap.